When the splash screen decides to close, either because an application window appears or because the controller says to close, its thread still holds onto the Java VM while it hides the window, and that can take a while. The splash thread should be finished with the VM before it starts the slow hide. That way, hiding the window does not keep the VM tied to a closing splash.

In splashTimerTick, the splash has two close paths. One is closesOnApplicationWindow() combined with more than one visible process window. The other is pollSplashController returning ControllerAnswer::Close. Both call hideSplash() and then endSplashThread(). Until endSplashThread runs, the thread stays attached as the poller that talks to the VM, and hideSplash can be slow. So the VM keeps a splash thread registered longer than it needs to, probably holding up the launcher's own shutdown or the app's use of the controller. I'll call detachSplashPoller() first on both paths, before hideSplash, and note in a comment why the order matters.

The early return for a missing or invisible window calls endSplashThread directly without detaching. I need to check that endSplashThread already detaches, and that detachSplashPoller is safe to call twice, since it now runs before endSplashThread too. A test should confirm that after a Close answer, no further polling or VM call happens while the window is being hidden.